The purchase order benchmark only shows time, peak memory and allocation counts. It says nothing about how often an operation touches fresh pages, and on a VM that is a large share of the cost. That cost is the one that memory kept between documents should reduce. The benchmark also runs with a single glibc malloc setting per invocation, so comparing the default thresholds with keep-everything means running it twice and lining up the results by hand. I want both settings measured in one run by default, and page faults per document reported. The peak measurement should start from a cold thread, and write time should be shown per 10,000 items.

The program currently accepts `--malloc default|keep` and defaults to "default". With keep, it sets M_TRIM_THRESHOLD to INT32_MAX and M_MMAP_THRESHOLD to 32 MB, and the header line then names both values. `Measure` runs each operation untimed and then timed, keeps the medians of the seconds, takes the peaks from `PeakOf` in a forked child, and counts allocations. The peak child calls `malloc_trim(0)` and clears refs before it measures. Nothing in the output shows how many fresh pages an operation touches. Those minor faults are where a process that keeps its memory should beat one that gives it back. The library now keeps, per thread, the blocks of the last large tree and pooled object blocks for the next document. A benchmark that cannot show faults cannot show whether that reuse pays off.

For faults I'll read `ru_minflt` with `getrusage(RUSAGE_SELF)` just before and just after the timed run, in a small `MinorFaults()` helper. I'll take the median across repetitions, like the seconds, and store it in a new `faults[4]` member of `Figures`. The untimed warm-up run already comes before each timed run, so the count reflects steady-state reuse rather than first touch. `Print` gets a faults line, plus a write line in ms per 10,000 items next to the dump time with their ratio. The existing MB/s line gives throughput. A per-item time is easier to compare across sizes.

The peak measurement should start cold. A forked child inherits whatever the thread has kept from earlier runs in `Measure`, and that would hide the real peak. So the child calls `vexlo9::Global::ReleaseThreadMemory()` before `malloc_trim(0)`. According to its header, it gives back the cached tree blocks and pool spares without affecting live objects. The child still holds the text, so that stays in "before".

For running both settings, I could try to toggle mallopt inside one process, but a setting cannot really be undone. Trim and mmap behaviour leaves state in the heap. Running each setting in a separate fresh process is the honest comparison. `RunBoth` re-execs `/proc/self/exe` with the original argv plus `--malloc default` and then `--malloc keep`. The later option wins in the parse loop, so a user's own `--malloc` is harmlessly overridden. I flush stdout before the fork so buffered output is not duplicated. The child calls `_exit(127)` if `execv` fails. If a child exits abnormally or non-zero, the run returns 1. "both" becomes the default and is accepted in the option check and the usage text. One edge to think about: `--only` combined with the default "both" will now profile twice, once per setting. That seems acceptable, but the user should pass `--malloc` explicitly for a single profile.

Keep mode also gets `M_TOP_PAD` at 64 MB. Otherwise each growth of the heap top is small and touches new pages in many small steps. The header string and the top comment have to list the new value. The comment must also describe "both".

To verify, I'll check that a default run prints two complete reports, one headed "default thresholds" and one listing the three keep values. I'll check that fault counts are non-negative and smaller under keep for read. And I'll check that `--only read --malloc keep` still runs a single pass. The library's own reuse behaviour is pinned down by the Reuse test, not here.